This file, and several others around it, do not match the project's clang-format style. They have single-line `case` labels with their statements, an enum packed onto two long lines, a `for` loop body that runs past the column limit, `if`/`else` crammed onto one line, and trailing comments out of alignment. As a result, any run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the code brought in line with the formatter's output, with no change at all in behaviour.

Right now the date and number formatting code is written in a compact hand style. In `FormatDate` and `ParseDate` most `switch` arms sit on one line, as in `case Element::kDD: out += Padded(d.day, 2, !fm); break;`. The `Element` enum lists its two dozen or so enumerators on two dense lines with a trailing comma. The loop that computes `longest_month` puts its body on the same line as the `for` and probably overflows the column limit. In `FormatNumber` there is an `if (...) ...; else ...;` pair on two single lines. The comment columns in `Cut` and in the `kBase` table inside `WeightOf` drift by a space or two. All of it compiles and behaves correctly. It simply is not what the configured formatter emits, so the file never stays clean when someone runs it.

The cause is that this code was written or edited without the formatter applied. The same holds in the parser, binder, printer, tokenizer, the session settings header and the envelope reader. There, `Fail(...)` calls are wrapped when they fit on one line, array initialisers are misaligned, a long concatenation and a ternary are broken in non-standard places, and the Boost includes sit in a separate group after the standard headers. The formatter merges them into one sorted include block.

I could hand-tune each spot, or fence the compact switch tables with `clang-format off` so they keep their current shape. Hand-tuning would drift again on the next edit. Fencing would leave permanent exceptions in exactly the code that changes most often. The cheapest stable fix is to accept the formatter's output wholesale: one case per line with `break` on its own line, one enumerator per line, since the trailing comma makes the formatter keep that layout, the loop body wrapped onto the next line, and `if`/`else` split into indented branches. Then future edits will not produce unrelated diff noise.

There are a few places where I need to be sure nothing but whitespace moves. The `kBase` literal in `WeightOf` contains an embedded `\0` and relies on adjacent-string concatenation. Only the padding before the comments may change, and the four string pieces must stay byte-identical. In `ParseDate` the `case Element::kIW:` arm ends in `Fail(...)` with no `break`. Splitting it across lines must keep that exact fall-through-free shape and add no `break`. The wrapped ternary choosing between `session.month_names[m]` and its three-character `CharSubstr` must keep the same operands in the same order. The reordered includes in the envelope reader are headers without ordering dependencies there, but I should still confirm it builds after the merge.

Nothing else has to change functionally. I apply the same formatting pass to the other source files listed so that a whole-tree format check comes back clean, instead of fixing only this one file and leaving the rest to trip the next person.

For verification there is no new behaviour to test. The existing tests for date masks (`DD`, `DDD`, `MONTH` padding with and without `FM`, `IW`, `WW`, `Q`), number masks, the ORA error paths in `ParseDate`, and the accent-aware sort weights should all pass unchanged. Beyond that, the check worth pinning down is that running clang-format in dry-run mode over these files reports no differences. The object code should also be unaffected, which I can spot-check by comparing build output before and after.